The encoder file has its own private helper for turning one hex character into its value, while the shared tools module offers nothing like it. Other code that parses hex would end up copying that helper. The digit conversion should live in one shared, reusable place, with behaviour unchanged.

Right now the encoder keeps a file-local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexValue` calls it and stops at the first -1, which is how it reproduces what strtol with base 16 makes of the leading digits. The logic is general and has nothing to do with the encoder. Rather than leave a copy here, or make it static and let other files grow their own, I am moving it into MiscTools next to `make2hex`. I am declaring it there as `HexDigitValue`, with a comment saying it accepts either letter case and returns -1 otherwise. The name follows that module's capitalised style.

On the encoder side I include MiscTools.h and delete the local helper. `hexValue` then calls the shared one, and its early break on -1 stays as it is. Other places that decode hex by hand probably deserve a look so they can use the shared function too. A test should pin down all three ranges, including the boundaries '9', 'a', 'f', 'A' and 'F'. It should also check -1 for neighbours such as 'g', 'G', '/' and ':'. Finally, `hexValue` should give the same results as before, for example stopping at a non-hex character partway through.